The company data form (the company row plus the table of precision periods) is saved blindly today. If another workstation changes the company row or the periods while the form is open here, saving writes over the other workstation's work without warning. The save should be refused in that case, and nothing should be stored. The form should stay open showing the current company row and periods, with what the user typed kept on top. The next save should then store both sets of changes. This matters because several workstations share one database and silent lost updates corrupt company settings.

Today `SaveCompanyData(ceg, periods)` runs in a transaction. It writes the CEG row and replaces PONTOSOK with the periods the form holds. The existing test only checks that the row and the periods succeed or fail together: a trigger that refuses inserts rolls back both, and the form stays in edit with its typed value. Nothing compares the periods in the database with what the form originally loaded. So when another connection updates a period or a CEG field in between, the save overwrites it.

To detect that, the save needs to know what the form read. I plan to have the form load the periods through a public `LoadPeriods(database)` and pass that snapshot back as a `read` argument. Inside the transaction, the save re-reads PONTOSOK with FOR UPDATE so those rows stay locked until the work ends. It compares them with `read` using an order-insensitive comparison that ignores empty rows and trims the code. If they differ, it throws `ERowChanged` and writes nothing. An optional out-parameter hands back the periods as they now stand. For the CEG row, I expect the table layer to handle the same check. A neighbouring table test covers a refused save that shows the row as it now stands with the typed fields kept. So the company row should come back in dsEdit with the other's ADOSZAM and the user's CEGNEV.

I considered simply reloading and discarding the user's period edits, but that loses typing. Instead, `MergePeriods(read, typed, now)` is a three-way merge keyed by a period's start date. It begins from `now` and drops any period the user deliberately removed, meaning its start date was in `read` but is no longer in `typed`. It then applies every typed row that differs from all read rows, replacing whatever in the result shares its start date. Unchanged typed rows therefore defer to the current database.

The edge cases go into a table-driven test. If nothing was touched here, the result is exactly `now`, even when the other side re-split the periods. If a row was removed here and changed there, the user's widening of the first period wins, and the second period disappears because the user deleted it. If a row was added here and another row changed there, the result holds both. Empty rows in `typed`, like the blank row a grid leaves, must be ignored.

The database test should pin down several things when both CEG and PONTOSOK change elsewhere. The save throws `ERowChanged`. A CHECKSUM TABLE of CEG and PONTOSOK is unchanged, which proves nothing was written. The form is still in edit with the typed name and the other's tax number. The merged periods keep the user's "H" and the other's "4". Then saving again with `now` as the new baseline stores both the name and tax number and both period codes.

The existing all-or-nothing test also has to pass the read snapshot now. The form's caller must keep the snapshot and call the merge when it catches the refusal. That caller probably needs a look, as does the error text the user sees, which is presumably `ERowChanged::Text()` as in the asset form test.